The tray pop-up menu draws its side banner by rendering an SVG at runtime. That pulls the Qt Svg module into memory and keeps it there for the whole run, just to paint one small fixed-size picture. The banner should look the same, but showing it should no longer load Qt Svg.

Today bannerPicture() builds a transparent QPixmap of PictureSize (23×176). It renders ":/banner/traybanner.svg" into it through a QSvgRenderer and a QPainter. The picture never changes size, so there is nothing vector rendering buys us here. The cost is that Qt Svg gets loaded and stays loaded for the rest of the run. Other places that build icons from ":/icons/wendrel.svg" probably pull Svg in as well, so fixing only the banner would not be enough. Those sites should go through a shared helper, which I'll put in AppIcon.h.

For the banner I'll ship a pre-rendered traybanner.png in the banner resources and load it with that helper's ResourcePng. Once that's done, the QPainter and QSvgRenderer includes are no longer needed and can go. I'll leave a short comment saying why the image is drawn beforehand. Someone still has to generate the PNG at exactly 23×176, add it to the resource file, and check that nothing else links QtSvg. A test should confirm that the banner pixmap loads non-null at PictureSize.